Each open film window holds its own reference to the shared film statements, so after the database connection is closed or replaced they can outlive it. The data module should be their only owner. Film code also needs a way to empty a grid's cells without changing its row count.

At the moment `queries()` looks up the "TFilmForm" entry in `DataKadr->WindowStatements` once, creates the `FilmQueries` there if needed, and keeps a copy of the shared_ptr in `m_queries`. That copy is the problem. If the data module drops or replaces its entry when the connection changes, and it probably does, every open film window still holds the old `FilmQueries`, which is bound to the old `Database` and `TheTmpTransaction`. `filmExists` repeats the same lookup and creation by hand. I will remove the member and route both paths through one file-local helper that reads the map on every call. That is only a hash lookup, so it costs little. Clearing `m_queries` when the connection changes would also work, but it needs a signal and more wiring for no gain. I still need to check that no caller keeps the returned reference past a reconnect.

I am also adding a public static `ListeDelete(TStringGrid*)`. It empties every cell of every row and leaves the row count unchanged, by delegating to `clearCells()`. Tests should cover two things. A film window opened after a reconnect must use fresh statements and must not keep the old ones alive. After `ListeDelete`, the grid must have the same row count and only empty cells.